The fuzz harness checks the ratio-descent solve, the accelerated second evaluation and the pass shared across threads, but it never exercises the eigenpairs entry point. Eigenpairs has its own options: largest or smallest, scaling, tolerance, sweep limit, guard, thread count and optional start vectors. None of these are fuzzed. A team of threads on the fastest kernels could disagree with one thread on the portable kernels, and nothing would notice. Neither would a mishandled non-finite input, an unordered lambda, or a tolerance stop that is not actually within tolerance. The harness should fuzz eigenpairs on small pencils and flag each of these.

The harness reads bytes through FuzzInput and runs checkSolve, checkAccelerated and checkShared on them. The last of these compares a pass shared by 2 or 3 threads with the calling thread alone and reports findings through finding(). Nothing reaches eigenpairsWith. Its option space and start-vector handling are therefore untested under arbitrary inputs, even though it sits on the same kernels. I want a fourth check, checkEigenpairs, called last from LLVMFuzzerTestOneInput. I also want the header comment to say that eigenpairs are now covered on every path.

For inputs I reuse dyadicPencil so the pencil is reasonable by default. I seed it from four input bytes through mt19937_64 rather than reading every entry from the fuzzer. That keeps the input short, and n stays at most 24. To still reach NaN, infinities and extremes, I overwrite up to three entries of P or Q with in.value(). I mirror each one to its transposed position so the pencil stays symmetric; the diagonal case writes the same cell twice, which is harmless. k is between 1 and n. The number of start columns runs from 0 to k, and with 0 I pass a null pointer. The flag byte picks largest, diagonal or no scaling, and a tolerance of 0, 1e-14 or 1e-10. maxSweeps includes 0, and guard runs from -1 to 4, so the boundary values get tried too.

The central comparison runs the same call twice. One run uses a single thread on the portable kernels, from iterationKernels(KernelVariant::portable). The other uses 2 or 3 threads, chosen by the flag's top bit, on fastestIterationKernels(). Status, V, lambda, errors and report.sweeps must match bit for bit, using the existing same() so NaNs compare by bits. I could check only threads or only kernels, one at a time. Comparing the two extremes in one pair covers both, and the earlier checks already pin the kernels to each other. I prefill the outputs with -7.0 so that any entry the routine forgets to write shows up as a difference instead of as uninitialised memory.

Beyond agreement, I check what a result has to satisfy on its own. If any entry of P, Q or the start vectors is non-finite, the status must be ratioDescentNotFinite, and if all are finite it must not be. This assumes eigenpairsWith rejects non-finite start vectors itself. I still need to confirm that in the library. The MATLAB option parser now rejects non-finite StartVectors up front, so that check alone does not prove the core does it. Only on ratioDescentOk do I go further. Lambda must be non-increasing when largest is set and non-decreasing otherwise. If report.stop is eigenpairsStopTolerance, every error must satisfy e <= tolerance. I write that test so that a NaN error counts as a finding.

There are edge cases to get right. With tolerance 0, a tolerance stop needs exact zero errors, which is legitimate to demand. With maxSweeps 0 the routine must still return cleanly and give the same result on both runs. With k equal to n and columns equal to k, the start block is full. in.below(static_cast<unsigned>(k)+1) keeps columns within k.

Whatever this finds should land as findings rather than crashes. A disagreement names the two paths that disagree, which tells me where to look: the portable pass on one thread against the team.